The design-window benchmark builds its 9,999-spirit test scene with a fill routine private to its own source file. The comment on that routine says it fills the scene "as bench_scene" does, so the same scene recipe probably lives in more than one place, and the copies can drift apart. Benchmarks should build the identical scene from one shared definition, so that their timings stay comparable and a change to the recipe reaches all of them.

Right now the anonymous namespace here holds a FillScene that sets a 640 by 480 screen and makes 100 layers. It then creates the requested number of spirits, cycling through seven kinds and spreading them across layers at (i * 37) % 100. Each spirit gets a position, size, group ID and tag, but no spirit is ever coord-parented, because the one before every seventh spirit is always a panel. The comment says this mirrors bench_scene, so there are probably duplicate copies of the logic. I want a single definition in a shared header, bench_scene_fill.h, exposing FillBenchScene with the same signature: a project reference and a spirit count. The function body moves unchanged. This file then only includes the header and calls FillBenchScene(*design.Project(), 9999). Median stays local because it is only a timing helper.

The rest has to follow. The shared header and its implementation need to exist and be linked into every benchmark target that uses them. bench_scene should probably switch to the shared function too, though I still need to check it builds the exact same scene before I replace its copy. The printed RealSpiritCount line is a quick sanity check: the count should come out the same as before the move. It runs alongside the separate test-fixture consolidation, where the window tests get the shared TDesignWindowFixture in the same spirit of removing duplicated setup.